Today the presence store forgets what device identification learns about each card: its type, model, friendly name, DNS-SD services and the evidence for them. Every run has to start from nothing. The store should keep this per card, across networks, and drop it once the card is in no network.

The schema is built from ordered steps. Version1 and Version2 create the networks and devices tables and their indexes, and Steps lists them so that an older file is brought up to date one step at a time. Nothing in it can hold identity data, so the store has nowhere to put what identification finds. I add a third step rather than editing Version2, so files already at version 2 migrate without any rebuild. The new identities table is keyed by mac alone, not by network and mac, because what a device says of itself belongs to the card and not to the network it was seen in. That is why it is a separate table and not extra columns on devices. I make it WITHOUT ROWID with mac as the blob primary key. Services and evidence go in as JSON text, and learnt is a timestamp.

Other code has to change with this. Pruning must delete identity rows whose mac is no longer in devices. CopyState has to copy the identities too. ReadDevices needs a LEFT JOIN so that each device read carries its card's identity. The store also needs SaveIdentities and Identities. Tests should check that a version-2 file upgrades to the new table, that identities round-trip through the store, and that pruning removes orphaned cards.